Today the points, terrain model, alignment and cross-sections can be saved only in the program's own formats or as plain text. The CLI has no way to hand this data to other design systems or field software in a common exchange format. I want a command-line export to one LandXML 1.2 document (UTF-8, metres, radians). It should hold the points, and optionally the TIN surface, an alignment with its stationing, the .TER cross-sections and the ground profile along the axis. The desktop File menu also needs a "Zapisz LandXML…" entry. The written file must be complete or not written at all.

The help that makeCliHelp builds lists each command with its usage line, a short and long description, its options and an example. Just before the exit-code section comes the block for profile, which already combines a points file with a route. A new export command sits naturally after it. It follows the same pattern of a local options vector that is extended with terrainOptions() and kForce, so --max-edge and --force appear as in the other commands. The alignment name option reuses kAlignmentName and is not redefined.

The need is interoperability. Each piece of data already exists, but none of it leaves the program in a form that another tool reads. I am putting everything into one document behind opt-in flags rather than adding a separate command per object. One file that carries surface, alignment, sections and profile is what receiving systems expect, and it keeps the point IDs consistent across all of them. The help text has to state the conventions a consumer depends on. Coordinates go in northing, easting, elevation order with four decimals, and the elevation is left out when a point has none. Triangles wind counter-clockwise. The alignment keeps full precision at 15 significant digits. The surface uses the same model as the height command, and the profile matches the profile command.

The edge cases are the dependencies between flags. --sections and --profile only make sense when --alignment is given, so the usage nests them inside the alignment brackets and their descriptions say "wymaga --alignment". The command enforces the .xml extension on the output name. It writes atomically, and the model-building log goes to standard error so standard output stays clean. Outside this help, the command itself has to be implemented and dispatched. The GUI side gains MenuCommand::SaveLandXml and its menu item, and its handler still needs wiring.

Tests should check the following. The help lists export-landxml with these options. --sections or --profile without --alignment is a usage error. The exported document validates and has the documented axis order and precision. Points without elevation omit the value. A failed export leaves no partial file behind.